The SEFAZ simulator accepts an NF-e whatever its tpEmis and contingency fields, and it has no way to model a paralysed state authoriser. Clients that use SVC contingency can therefore not be tested against real rejections. A state's own authoriser should refuse contingency issue types and SVC-AN/SVC-RS only the type that is theirs. Documents in contingency must carry a consistent dhCont and xJust. It should also be possible to paralyse a state from the command line.

Today the per-document checks in the issue rules cover things like IssueDateDelay, which only reads tpEmis 2, 4 or 5 to pick between 150 and 228, but nothing rejects a wrong issue type for the receiving section. Nothing looks at dhCont or xJust either, and the lot examiner does not even read them. I'll add a rule taking the document and the section name. For a contingency section it compares TpEmis to TpEmisDoModo(StrToModoOperacao(section)) and gives 713 on a mismatch. For a state section it gives 570 for types 3, 6 and 7. I reuse the contingency module's mapping rather than hard-coding "6"/"7", so SimStates and the rules stay aligned, and SimStates needs a static IsContingency for this.

A second rule handles the contingency entry. Type 1 carrying either field gives 556, contingency missing either gives 557, and a dhCont later than dhEmi gives 558. If either date can't be parsed by Momento, the rule doesn't reject. Both rules go into the authorisation Check after the 226 serves test. The paralysed-authoriser handling (108/109, 114) lives in the authorisation handler and the CLI. Tests should pin each code, including the unparsable-date case.